The helper that writes a number in general form, with whole numbers lacking a point, up to 15 significant digits and never an exponent, has a generic name that reads like any number formatter. Describe, the &do loop, the arithmetic functions and expression values all depend on it, and the name gives no hint that it always produces plain decimals, as opposed to formatting by width or decimals. The helper should get a name that says what it produces, and every caller should use it. Output such as DSC$XMIN, GRD$DX or [sqrt] results must stay exactly the same.

In this file, SetExtent and Describe write every numeric describe variable except GRD$NCOLS and GRD$NROWS through FormatNumber. That covers the DSC$ extent, the GRD$ extent, GRD$DX and GRD$DY (both taken from grid.cellSize), GRD$ZMIN and GRD$ZMAX from ValueRange, and TIN$ZMIN and TIN$ZMAX from the node loop. GRD$NCOLS and GRD$NROWS use std::to_string, and GRD$TYPE is a literal. The declaration comment says what the function guarantees: whole numbers without a point, otherwise up to 15 significant digits, never an exponent. The definition returns "0" for zero and writes with a point whatever number format the C library has been given. The bare name FormatNumber hides all of that. It could just as well be a width- or decimals-driven formatter, and that is the kind of thing a table or workspace layer probably has in its own terms.

I am renaming it FormatPlainNumber at the declaration and definition and at every call site: here, in the &do counting loop and its error message, in NumberValue for expressions, and in abs, round, truncate, sqrt, min and max. I could keep the old name as a forwarding alias, but that leaves two spellings for one thing and keeps the ambiguity I want gone. I could also put it in its own namespace, but callers reach it unqualified today, so a namespace would add qualifiers everywhere for no gain. A straight rename is the smallest honest fix. Because the old name goes away, the compiler will catch any caller I miss.

The function body does not change, so the behaviour should stay the same. That includes the edge cases that matter to scripts. Zero prints as "0". Small values print in plain decimals such as 0.00001 rather than 1e-05. Whole-number extents like a grid origin print without a trailing point. The &do loop still guards against a step too small to move the counter, and its message still shows both numbers in plain form.

Alongside this, the table commands switch from CommandError to TableCommandError. MetersPerUnit now uses ws::ParseNumberBlankAsZero instead of a local ParseNumber call, and it still requires IsNumberText and a positive value. That is the same push to make names say which layer they belong to. It is worth checking that nothing else still includes or declares the old names.

Tests should pin the output text, not just that the code compiles. Describing a grid with a fractional cell size and an integer origin should give GRD$DX equal to GRD$DY, and the integer origin should come out without a point. A TIN's TIN$ZMIN and TIN$ZMAX should come out plain. [sqrt 2] should give 15 significant digits, and a &do loop over 0 to 0.3 by 0.1 should reach 0.3 and yield plain decimals. None of these should show an exponent or a comma decimal separator.